The reader tests for the saved-file format need tidying. When the per-version round-trip test fails to load a file, it carries on and dereferences a model that is not there, so one bad load crashes the run instead of reporting the host's error message. The 2004 rest-key test duplicates what the round-trip already checks. The suite should fail cleanly, explain why, and not repeat coverage.

In ReadsEverySavedFieldOfItsLayoutAndCompletes, the load result is only checked with EXPECT_EQ, so a failed load keeps going into ExpectSameSavedFields and ExpectSound with *r.model. That model is probably null after a failed load, so the run crashes. The separate EXPECT_TRUE on r.host.lines prints lines[0], but only as a side check, apart from the result. I will make the result check an ASSERT_EQ that streams the first host line as its failure message, so a bad load stops the test and shows why. I use lines.at(0) rather than [] so that an empty log gives a reported exception, not undefined behaviour. The standalone empty-lines expectation goes. The messages check stays as it is.

RestKeyCountsOf2004KeepBoneNames loads a RichModel for kWzpVersion2004 and checks three bones with 0, 2 and 1 rest keys and default names. The parameterized test already builds the same RichModel for each version and compares every saved field. So this test adds nothing, provided 2004 is among the parameters; I should confirm that. I move its intent into a comment on the 2004 branch of RichModel so the fixture documents it. Nearby, the Save helper's unused hostOut parameter can go, and the NaN early return in the export builder deserves a clearer comment.